The image-synthesis folder does not come with its Object and Detector pages. Something outside has to install them, and if nothing does, the folder opens without them. The pages also need more room than the folder gives them, so the page area and the buttons below it should be taller.

A second problem is closing. If the user closes the folder while a synthesis is running, the window is torn down while the calculation is still using it. Instead, a close request during a run should stop the synthesis, and the folder should close as soon as the run has returned.

Today the two page makers, gObjectPageMaker and gDetectorPageMaker, start as nullptr. The folder only gets Object and Detector pages if some caller installs makers through SetObjectPageMaker and SetDetectorPageMaker. The program's own pages are adapters kept in the folder-page-adapters header, so I can install MakeObjectParentPage and MakeTestDetectorPage as the defaults. The setters keep working as before: a caller can still swap in another maker, or pass null to get no page. I will reword the header comment so it says the program's own pages are installed from the start.

Those adapter pages reach the folder through a TObjectPageOwner and a TDetectorSynthesisOwner interface. I will have the folder own one TFolderObjectOwner and one TFolderDetectorOwner. They are created in the constructor's initializer list, exposed through ObjectOwner() and DetectorOwner(), and deleted at the end of the destructor. I still need to check that no page calls into an owner after that point, which probably means the pages are released earlier in the destructor. Some detector page probably needs to act only once the tabs have their first colours, so SetupWindow will call a new FolderReady hook on detectorPage_ right after the detector tab colour is set. The hook is empty in the base class, so other pages are unaffected.

The pages are taller than the current 146-unit page area. I will grow the dialog from 190 to 234 units, make the page area 190 high, and move the group box and the Color, 3D and Cancel buttons down by the same 44 units. The gauge, the status text and the progress marker sit below the normal lower edge, in the strip a long computation stretches the window into. They shift down 44 as well, so the gap between them and that edge stays the same, and the comment needs its edge value updated.

The close problem happens because Calculate probably pumps messages while it runs. A Cancel or system-menu close can then arrive in the middle of Request or CalculateOnly and destroy the window the calculation is still using. Checking GetHandle() afterwards, as Request already does, is too late. My plan is to count active runs in running_ around each Calculate call. While that count is above zero, CanClose returns false. Before returning, it stops the PSF page if that page is computing, calls Leave(1) on the gauge (probably so the gauge lets its loop end), and sets closePending_. When the run unwinds and the count is back to zero, the folder posts IDCANCEL to itself, so the close happens after the stack has left the calculation. A counter rather than a bool covers nested requests: only the outermost run posts the close.

A few edge cases follow from this. Request returns right after posting the close and shows no image, because the window is about to go away. CalculateOnly still returns its result to its caller. A second close attempt during the same run just sets the flag again, and only one IDCANCEL is posted. When nothing is running, CanClose falls through to TBookMarkFolder::CanClose unchanged.

A test should check that the default makers are non-null before anyone installs a maker. It should also check that a close issued during a calculation leaves the folder open until Calculate returns and then closes it exactly once, and that a plain close with no run in progress behaves as before. It should confirm that FolderReady runs once after SetupWindow has coloured the tabs. Finally it should confirm that the enlarged template keeps the buttons inside the 234-unit height.